The full-floor breakdown reports the total time spent on first-touch writes of the vertex data, but not what that costs per page. A per-4 KiB-page figure is wanted, so a reader can judge whether 2 MB pages would pay off on their machine.

Right now printFullFloor prints the first-touch line as the data size in MB plus the median of FloorSeconds::fresh in milliseconds, with medianOf called inline in the printf. A total in milliseconds depends on how much vertex data the run happens to upload, so it can't be compared across machines or workloads. Deciding whether huge pages are worth it comes down to the fault-and-zero cost of a single 4 KiB page, and that number is currently missing.

I'll compute the fresh median once into a local and reuse it for both the millisecond total and the per-page cost. The per-page cost is fresh divided by batches.total / 4096.0, printed in microseconds. Dividing by a double page count also handles a total that isn't a whole number of pages. If batches.total were zero the value would come out inf or nan, but that's only cosmetic. I'll add a short comment explaining why this figure matters. No other lines or callers need to change.